The conversion record code reaches the disk directly: it creates and reads its framed record files through the old 32-bit file classes, and it checks paths, syncs the owner folder and so on through free platform calls. Tests therefore cannot run it against anything but the real disk, and a failed write or sync cannot be simulated. The rest of the storage, replay and repair code is moving to a single injectable file-system abstraction. Writing and reading the conversion record should go through that abstraction too, chosen by the caller, with the on-disk format and results kept exactly as they are.

Today WriteConversionRecord builds the payload, appends the CRC16 and the marker, then opens a storage::XeFile32 with kCreateExclusive, writes, flushes, closes, and finally calls platform::SyncFolder on the owner folder. ReadConversionRecord asks storage::GetPathKind about the patching and renaming paths, picks the stage, and opens a storage::XeCRCFileTmpl32 with kReadExclusive. ReadFramedPayload takes that CRC file type and compares its size against XeFile32::kFailed. Every one of these touches the real disk through global functions, so the module cannot be tested without it.

Neighbouring code is already being changed to take a storage::FileSystem&. Replay marks, key file repair and ProjectConversion now hold or receive one, and they open storage::File objects constructed from it and call files.Kind, MoveFile, DeleteFile and SyncFolder on it. The record functions should follow the same pattern. Both entry points will take a storage::FileSystem& as their first parameter. The plain file becomes storage::File constructed from it. The CRC file becomes storage::CrcFile, also constructed from it, with the header changing to storage/CrcFile.h. The failure sentinel becomes storage::File::kFailed. The folder sync and the two kind queries go through fileSystem.SyncFolder and fileSystem.Kind.

A global "current file system" switch would be less intrusive, but I don't want it. The surrounding code passes the abstraction explicitly, and a hidden global would make tests order-dependent. Passing it as a parameter keeps the free functions free and lets ProjectConversion hand in its own files_.

The behaviour has to stay identical. The size check still rejects a size equal to the failure value or smaller than kCRCTrailerSize. The write still fails on any failed open, write or flush before closing, and the function returns whatever the folder sync returns. The reader still returns monostate when both paths are missing, prefers the patching stage when that path exists, and reports kCannotAccess with the path when the open fails. The byte layout of payload, CRC and marker does not change, so records written before this change still read back.

Callers of WriteConversionRecord and ReadConversionRecord, probably in ProjectConversion and in tests, need the extra argument, and the header declarations must change to match. I should check whether anything else still includes CRCFileTmpl.h for this module. Tests should run against an in-memory or fault-injecting file system and pin down four things. A written record reads back with the same stage and files. A record whose trailer is corrupt is rejected. A failed SyncFolder makes the write return false. Neither path existing yields monostate.